When a CLI command's change has already taken effect but a later step fails (syncing a written file, or a step after a build's commit record), the tool reports plain failure. Scripts then can't tell "nothing happened" from "done, just not fully finished", so they may redo or abandon work wrongly. Report this partial success as its own exit status.

Right now the header contract says Build returns 0 or 1, and Settings and Prepare return 0 or 2, or 0 or 1. A failure after the point of no return is folded into the ordinary failure code. The GUI side already treats these cases differently: onBuild, SettingsDialog::onSave and onExport now check tookEffect() instead of ok(). The build is finished by the next load, and a save whose folder could not be synced still counts as saved. The CLI should match that. I'm giving it a distinct exit code, 3, instead of mapping these cases to 0, because a caller may still care that the sync or post-commit step failed.

For Build, 3 means the new index has taken effect but a step after its commit record failed, and the next command finishes it. For Settings and Prepare, 3 means the file was written but could not be synced. The implementations probably need to branch on tookEffect() before ok(). Tests should force a sync failure and a post-commit failure and check for 3, while a refused or unwritable file still returns 1 or 2.